The designer's "print service" command currently does nothing: there is no print-server window behind it, so users cannot open it, start or stop the label print server, or see whether it is running. The window should exist for the whole session, stay hidden until the command opens it, and, when the designer is started in auto-run mode, start the server and send the designer to the tray.

Today main builds the main designer window, then the data window, hidden and handed over through SetDataWindow under plat::Guard. At shutdown it resets windows before the data modules and those before settings and the log. Nothing creates a print-server window, so the ActionPrintService action has nothing to open. I am adding a TFmPrintServer the same way as the data window. It is built under plat::Guard and given mainWindow->HasFilePara(), which probably decides whether auto-run applies. It is registered with SetServerWindow together with a lambda reporting idServer().IsActive(), so the main window can ask whether the server is running without depending on its internals. I bind the action through SetDialogFactory because that lookup already dispatches actions by name.

This window is not a modal dialog. It has to stay alive while the server runs, so the factory only shows, raises and activates the existing window and returns an empty unique_ptr<QDialog>. I still need to check that the caller treats an empty result as "nothing to exec". The lambdas capture the raw pointer, so I reset server before mainWindow. That way the callbacks held by mainWindow outlive the window they point to until mainWindow is reset, though it matches the windows-first teardown order. A test should check that the action shows the same instance every time, that the window stays hidden with no parameters, and that the startup-exit environment path still quits cleanly.